Saving a level, the progress file or a rendered picture replaces the file by writing a temporary copy and renaming it over the old one. That ignores what the user set on the file. A read-only file gets overwritten anyway. A symbolic link is replaced by a plain file instead of the file it points to being updated. The replaced file loses its owner. Pictures are not yet checked against a full disk or a kill in the middle of a save. Saves should respect these settings the way an ordinary write would, and still never leave a half-written file.

Today `writelevel` makes a temporary file with `mkstemp` at the target path plus a `.tmp-XXXXXX` suffix, so the temporary always lands in the link's own folder. It takes the mode from `stat(path)`, which follows links, writes and fsyncs the data, and renames the temporary over `path`. Because the rename acts on the link, a link turns into a regular file. A 0444 file in a writable folder is replaced without complaint, and the new file belongs to whoever saved it. The progress save and the picture writer probably repeat the same pattern. Keeping three copies is how they drift apart.

I want one routine, `replaceFile` in `level/safefile.h`, that all three saves call, and `writelevel` shrinks to serialising and then calling it. The routine resolves the path one link at a time with `readlink`, taking relative targets against the folder of the link that holds them. It refuses a loop. It refuses a file the caller may not write, and the message names the path. It creates the temporary beside the real file, then copies the old file's mode and, where it can, its owner and group onto the temporary before the rename. I won't use `realpath`, because it fails when the link points at a file that does not exist yet, and a save should create that file. Writing in place would keep links and owners for free, but it would lose the guarantee the full-disk and kill tests depend on: one whole version on disk at all times.

The hard cases come from how links and folders combine. In a chain of links with one relative hop, `far/link` points to `../elsewhere/real`, and that hop has to resolve against `far`, not against the working directory. A link may leave a read-only folder; the save should then succeed, because the temporary belongs in the target's folder. A link may point at nothing yet, and the save creates the target without adding stray names. A loop of two links must fail cleanly, with both links left as they were.

The test file needs a second parameterised suite, so I'll move the folder setup, `versions()` and `strays()` into a `KindFolder` base that asks for `kind()`. `SaveFaults` and the new `ProtectedFiles` then only say where the kind comes from. I'll add a `picture` kind built on `writePng` and a `shots` folder. That way the existing full-disk and kill tests cover screenshots too, with an image of 512 by 384 so the write takes long enough to be interrupted. Adding `PrintTo` for both structs keeps the test names readable.

Permission checks mean nothing when the tests run as root, so each case gives the files and folders away with `faultfs::giveAway` and runs the save under `faultfs::AsUnprivileged`. The exception is the owner-keeping case, which has to stay root to be able to chown. It expects the file to stay with `NOBODY` and `NOGROUP` at 0640, and it skips when the tests do not run as root. The read-only case expects the owner to be `NOBODY` when run as root and the caller otherwise. Links are built from full paths, so the working directory has to be 0755. The test restores the file's folder to 0755 afterwards so cleanup works.

Each case checks which version every file holds, where each link still points, and whether stderr names the path or stays empty. It also compares every name under the folder before and after the save. Only the file a save is expected to create may appear, so a leftover temporary fails the test.